The network database report still assembles the locations of DATABASE.CFG and NETWORKS.LST from raw directory-and-name strings. Every other place in the program now takes these from one shared definition. Both files should be located the same way everywhere, so that a rename or relocation cannot leave this report behind.

In this file, `networkReportText` reads the database configuration through `dataFile(BoardDir::Main, QStringLiteral("DATABASE.CFG"))`. The form's `Form_Load` creates `dataFile(BoardDir::Dat, QStringLiteral("NETWORKS.LST"))`. Elsewhere the same literals are being replaced by `databaseCfgLayout().dosPath()` and by `networkListPath()`, which `ReadNetworkList` uses. If this report kept its own copy of either string, it could quietly drift from the reader and from the other tools.

I am switching both call sites to those accessors rather than adding a local helper, because a second private definition would bring back the duplication I am trying to remove. The mopper file needed an explicit `shared/RecordsDatabase.h` include. Here I should probably check that `databaseCfgLayout` and `networkListPath` are declared in headers this file already pulls in. Behaviour should not change, because each accessor wraps the same directory and name. A test should check that both accessors resolve to the same paths the old literals produced, and that the report still reads existing records.